The drill's timing hangs on how many times the Qt timers happen to fire. Each intro timeout advances the opening by one frame, and each countdown timeout takes one second off the timed test. A late or coalesced timeout therefore makes the countdown run long, and an early one could run it short. The countdown should follow real elapsed time. Wake-ups that arrive early should do nothing, and one late wake-up should catch up on everything that fell due. Tests need to be able to step time directly instead of counting timer ticks.

Right now MainWindow wraps its form in a FormBoard and hands that to Session, together with two TimerTickers built over m_introTimer and m_countdownTimer. The timeout handlers call m_session.introTick() and countdownTick() with no arguments, so each timeout is exactly one tick. The window also sets both timers' intervals itself. The only guard against drift is the PreciseTimer type on the countdown, with a comment asking that 31 ticks take 31 s. Nothing in the code checks how much time has really passed.

I want to give the session the current time and let it decide what fell due. On the session side, introTick and countdownTick take a Milliseconds value, loop over takeDueTick(now), and then rearm. The session's timers own their intervals (Layout::IntroTimerMs and CountdownTimerMs), so the window stops calling setInterval. The window's timers become mere wake-ups through TimerAlarm. press and load also carry now, because pressing the test button starts the countdown at that instant.

The window needs a time source. I considered reading QElapsedTimer directly, but tests must be able to step time. So MainWindow takes an injectable Clock (a std::function returning Milliseconds). When that is null, it falls back to a lambda over m_started.elapsed(). m_started has to be started before load(now()), and now() is only called after that point, so the lambda never reads an unstarted timer. The session now owns its board, so FormBoard goes away. The form redraws through m_session.board().changed by calling m_form->apply. board() returns the session's board, and the Form-based seen() in the tests checks the widgets against it. The session is constructed after m_clock, which the header's member order should keep in step with the initializer list.

I am keeping the PreciseTimer setting as a convenience for on-time seconds, not as the thing correctness depends on, and I am rewriting the comment to say so. Tests should pin down three cases: an early wake-up changes nothing, one wake-up late by several seconds advances the countdown by that many seconds, and the window with a scripted clock matches a bare session driven with the same times.